When the editor server refuses a save, the client gets only a status and a sentence. A refused save lumps together lost content, a page that would not read back, and a failed write. Clients need a stable `code` field in the response naming the refusal, so they can react without parsing text.

`Save` in the server now calls `session.Save(why)`, which returns a four-way `SaveResult` and fills `why`. The server maps kSaved and kUnchanged to 200 and kConflict to 409. For kUnchanged it moves the message into `note` and clears `why`. Everything else, kRefused, becomes 422. The session's `Save` is being reworked to return a `Refusal`, which carries a `RefusalCode` and its text. That code splits loss, no-read-back and cannot-write, so the server can pass the distinction on instead of collapsing it.

I keep the existing status mapping: 200 when saved, 409 for a conflict, 422 for any other refusal. Unchanged stays a 200 with `note` and carries no `code`. For a real refusal, `why` takes the refusal's text and the body gets `code` from `Name()`. A successful save adds no code. The folder check before saving stays as it is. Tests should pin down four cases. A conflict gives 409 with the conflict name. A loss gives 422 with its name. An unchanged save gives 200 with a note and no code. A save gives `saved` true.